When a certificate is printed during DCC writing, the intermediate PDF goes to a temporary path built only from the record's UUID. Anyone can predict that name, so a file or link already sitting there decides where the certificate actually lands, and two runs for the same record clash. Each run should write to a temporary file of its own, unpredictable beforehand.

In writeDccOf, printing goes to temp_directory_path() joined with "trimwell-dcc-" plus record.uuid plus ".pdf". writeCertificate writes there, readFileBytes pulls the PDF back with a 64 MiB cap, and the file is removed afterwards. Because the name is fully determined by the UUID, whatever already occupies that path, a stale file or a link pointing elsewhere, is followed when the certificate is written. I want the name to come into existence atomically and uniquely for this run, so I reach for mkstemps with a "trimwell-dcc-XXXXXX.pdf" template and a suffix length of 4, keeping the ".pdf" extension that the printing tool probably relies on. Regenerating a random name myself and checking for existence would still leave a gap between check and create.

mkstemps needs a writable buffer, so the path becomes a std::string passed through data(). If it fails, I set problem with strerror(errno) and return false before printing anything. The descriptor it returns is not needed beyond reserving the name, so I close it; writeCertificate then writes into that existing empty file. The cleanup with remove and the error_code stays as it is. This needs unistd.h, cstdlib, cerrno and cstring. A test should check that two prints of the same record use different paths and that the temporary file is gone afterwards.